When a transient one-shot export fails partway, say on the second file, the files written before the failure stay on disk. The user ends up with an incomplete numbered set ("01of02" without "02of02"). The export should be all or nothing: if any file in the set can't be saved, none of the new files should appear, existing files should be left as they were, and the error should say that nothing was written.

Today writeTransientOneShots writes each hit straight to its final name and stops at the first error. The outcome then reports written as 1 and a failure message beginning "Transient export failed: Could not save “Song_transient02of02.wav”". The first file stays in the folder with its 60 frames. A half-finished numbered set is misleading. Slice export probably shares the same write path, and its vanished-folder message is changing as well. So I want one all-or-nothing approach for the whole set, not a fix only for transients. My plan is probably to write every file to a temporary name in the target folder first. Only once all of them succeed would I move them into place. On any failure I remove whatever was staged.

The edge case that matters is a file that already exists under a final name. A failed run must leave it untouched, so nothing may be overwritten before the whole set is known to be good. The failure text gets a fixed ending, "Nothing was written.", and names the folder, as in "in “Hits”: Is a directory". written must be 0. The test should pin the exact message, and it should check that the folder holds only the directory that blocks the second file.